Calendar arithmetic is written out several times: in the JET JSON value reader, the JET encoder, the locale formatting code, the Visual FoxPro table reader and the Access text conversion. Each has its own leap-year rule, month lengths, epoch offsets and magic day counts. They can drift apart, and some paths skip validation entirely. For example, a FoxPro 'D' field holding an impossible date such as 2021-02-30, or all zeros, is turned into some date silently. I want one shared, tested source for date validity and day counting. Impossible FoxPro dates should be reported as corrupt, and all-zero ones should read as empty.

In the JET value reader, `validDate` checks the year range 100 to 9999, the month, and the day against a month-length table with its own leap rule. `dateValue` then calls `encode::oleDate`. `extendedDateValue` repeats the same table and leap test inline. It counts days with `encode::daysFromCivil(y, mo, d) + 693593` to move the OLE origin to 1 January of year 1, and scales seconds by a bare `10000000LL`. The locale code has its own Hinnant-style `daysFromCivil` and `civilFromDays`, plus `kDaysBefore1970`. The FoxPro reader has Julian-day helpers. The Access conversion hard-codes -657434 and 2958466. That is at least four independent versions of the proleptic Gregorian calendar, and nothing ties them together.

I'll move all of it into one calendar header under platform. It will hold a validity check, OLE date construction, conversion between extended day numbers and civil dates, the Julian-day helpers, a ticks-per-second constant, and the bounds of the OLE day range. The callers then include it. I won't make the encoder's copy the shared one. Date math is not an encoding concern, and the locale and FoxPro code shouldn't depend on the JET writer.

Year bounds differ by caller, so they stay at the call sites. Plain DateTime keeps `y < 100 || y > 9999`. Extended dates keep `y < 1`. The shared check only needs to answer whether the month exists and the day fits in it. Before indexing a month table it must reject months outside 1 to 12 and days below 1, as the old code did; I'll confirm that in the new implementation. The error text "is not a valid date" stays the same. I also need `extendedDayFromCivil` to equal the old `daysFromCivil + 693593`, so 0001-01-01 gives day 0. `civilFromExtendedDay` must invert it, matching what `extendedText` got from `civilFromDays(x.days - kDaysBefore1970)`. The OLE convention must hold too: for negative days the time fraction is subtracted.

Other code has to change with this. The encoder's `oleDate` and `daysFromCivil` declarations and definitions go away. The locale's private helpers and probably `splitDateTime` move out. `inAccessRange` should use the shared bounds. The FoxPro 'D' case should treat "00000000" as no value and throw CorruptTable for other non-existent days.

Tests should pin these points:
- 1899-12-30 maps to OLE day 0.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- Month 0 and month 13 are rejected.
- Years 99 and 10000 fail for DateTime.
- 0001-01-01 is extended day 0, and 9999-12-31 round-trips through extended text.
- Extended ticks include the seven-digit fraction.
- In FoxPro, zeros read as empty and 20210230 raises CorruptTable.